Loading a hive file costs more than it should. A file that fails the strict parse is read twice, once strictly and once recovering, and every load makes a second full-size copy of the text while converting it from UTF-8 to Windows-1250. Quoted names are also built one character at a time. With files up to the size limit, load time and peak memory matter. Loading should take a single pass with no extra copy of the file. The resulting hive, the damaged flag and the count of skipped lines must stay exactly as they are today.

Today `loadHive` reads the file into a `ReadValue<std::string>` and calls `parseHive`. If that returns nullopt, it calls `recoverHive` on the same bytes, so a damaged file is decoded and parsed twice. Both paths go through `decodeLines`, which writes the decoded text into a separate `storage` string. In both modes it first converts the whole text with `text::fromUtf8`. In recovering mode it falls back to going line by line, appending each good line plus a fresh "\r\n". Either way there are two buffers the size of the file alive at once.

I want one parse per load. The recovering parse already counts skipped lines, and strict mode refuses at the first thing the recovering mode would skip. So "parsed in full" should be the same as "recovered with zero lines skipped". `loadHive` can then call `parseHiveText` once with a counter and mark the hive damaged when the count is above zero. This depends on that equivalence holding everywhere, for every `refuse` site and for skipped values under a bad key header. I still need to check each site, and a test should pin it: for a set of good and broken inputs, `parseHive` succeeding must match `recoverHive` reporting zero skipped lines with the same hive.

For the copy, I can decode in place. Every character that Windows-1250 can hold takes at least one byte in UTF-8 and exactly one byte after decoding, so no line grows. I can walk the text with a read index and a write index that never gets ahead of it. `parseHiveText` then takes its `std::string` by value, and `loadHive` moves the file bytes into it, so `bytes` can no longer be const. `parseHive` and `recoverHive` keep their `string_view` signatures and make the one copy themselves.

Most lines are plain ASCII, so I check for that first and just move them down with `memmove`, since the source and destination can overlap. Other lines go through `fromUtf8`, and the decoded bytes come from a separate buffer, so `memcpy` is fine there. A line that fails, or holds a zero byte, fails the whole decode in strict mode. In recovering mode it is left empty and counted, as before. I keep the original '\n' instead of writing "\r\n". A CR at the end of a line stays part of that line, which is what the strict path already saw. I should confirm `Lines` treats a trailing CR the same way it treated the old appended pair. Other edge cases to handle: the BOM is skipped, a last line without a newline must not gain one, and an empty file must come out empty. The old strict path checked for '\0' over the whole text, and checking per line covers the same bytes.

`parseQuoted` can append each run up to the next quote or backslash in one go. After a run, the character at `pos` is either the closing quote or a backslash, so the old `c == '\\'` test becomes redundant. A backslash before anything other than a quote or backslash must still be kept as is, and an unterminated string must still return nullopt. In `parseValueLine` I will hold `lines[i]` in a local view rather than indexing repeatedly.

Tests should cover several cases: escaped quotes and backslashes in names, along with a lone backslash; a mix of ASCII and non-ASCII lines; lines that cannot be decoded, in both modes; CRLF files and a missing final newline; a BOM; and the damaged flag from `loadHive` on clean and broken files.